Writing a configuration into a panel is a blind step. The user does not see what the write will change on the panel. Nothing of the panel's previous content is kept, so a bad write cannot be undone. The connection dialog offers only the port and the raised speed, with no choice to check the written pages. We want a write that first learns what the panel holds and shows what will change, so the user can back out. Each write should leave a backup that can later be opened as a configuration or written back into a panel.

Today the window's panel side is thin. askForPort fills a port name and a single turbo flag from the connection dialog, and writeToDevice hands the configuration to the ConfigZelmar transfer. The transfer writes against whatever images it kept from an earlier transfer. The window has no notion of what is actually in the panel before it overwrites it. It cannot tell the user anything beyond success or failure, and it keeps nothing that could undo the write. The transfer is gaining the pieces for this: establishPanelContent, write options with verification, restoreImages, and an ImageStore for known images and backups. The window has to drive them.

I split the write into steps the window can put questions between. chooseWritePort asks the connection dialog, now told its purpose, so a write shows the verification choice. It takes the answers over into the transfer. The dialog's answers grow beyond a bool, so I gather them in a ConnectionChoice holding the port, raised speed and WriteOptions instead of adding more out-parameters. openPort reports its own failure. readPanelContent runs establishPanelContent under the progress dialog and returns an empty optional after reporting a failure or a cancel. confirmChanges shows the planned changes against that content and returns whether to go on. A refusal there must send nothing further. runWrite takes the actual write as a std::function plus the success text. The normal write and restoreBackup then share one progress dialog, error display and success box and differ only in the call they pass. Because the transfer now works in phases, the window overrides setPhase so the progress dialog can say which phase is running.

Backups need somewhere to live. The window owns the ImageStore as a shared_ptr and gives it to the transfer, but only when the options carry a data folder. Without one the backups menu entry is disabled. onPanelBackups opens the list. openBackup decodes a backup into the window as a new configuration without a file, so saving it must ask for a name. restoreBackup goes through the same port choice and runWrite. restoreImages throws std::invalid_argument on a wrong-sized image before anything is sent, so that error should surface like any other transfer error. The header now needs the ConnectDialog, PanelImageCodec, optional and functional includes, plus forward declarations of ImageStore and PanelBackup.

Tests should pin several things. Declining the change list leaves the panel untouched. A cancel or failure while the content is read stops the write. The backups action is disabled without a data folder. An opened backup has no current file. A restore writes the backup's bytes back into the panel. The dialog screenshot run should also cover the write's connection dialog, its first phase, the change list and the backups list.